The tests that use fixed sleeps such as qWait(60) or qWait(100) are flaky on slow or loaded machines, and some waste time on fast ones. In the sign-in test, a second press should come once the first rclone run has actually started, not after a guessed delay.

In the sign-in replacement test, aPressReplacesTheWaitingSignIn has a case where the second press does not wait for the browser. It sleeps for 60 ms and hopes the first rclone run has begun by then. On a slow machine the first run may not have reached its handler yet. The test would then check something else, or fail now and then. On a fast machine the guess is simply wasted time. What the case really needs is a point in time: the first run is running, even if it does not yet show its address.

So I wait on that condition instead. I poll until bench.fake.callCount() equals 1 and bench.fake.lastCallWaits() is true, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms ceiling so a slow run does not flake. The row name changes to describe that moment rather than a number of milliseconds. The waiting branch, which compares signInAddress, stays the same. The same kind of fix probably belongs in the other tests that sleep as well.